The collage command line has several gaps. A file name holding control characters can split an error message or put escape sequences on the terminal. Appearance options passed with --project are silently ignored. -o and --save-project may name the same file. Either output may overwrite a given file that was refused, left out, or is the project itself. A project with no usable photo renders a blank canvas. A photo that decodes only partly is drawn without any warning. The tool should refuse these cases or report them clearly, and it should never destroy a file it was given.

Right now `fail` and `warn` print the message as it is. Those messages carry paths from the user's disk, and a name may hold a newline or an escape character. Such a name breaks one message into several lines or sends raw control sequences to the terminal. `listField` already escapes tabs, line breaks and backslashes for `--list`. I will send every message through it, declaring it ahead of `fail`, and widen it so that any other character in the `Other_Control` category comes out as `\xHH`. Code points in that category fit in two hex digits. Backslashes are already doubled, so the output stays unambiguous. The messages are single-line text, so escaping the whole message costs nothing.

The overwrite guard, `refuseOverwritingPhotos`, compares outputs only against the `PhotoRecord`s it is passed. It runs inside `makeCollage`, after the candidates have been narrowed. A file that was passed over stays unprotected, and so does the project file being read, even though each is still somebody's file. I will rename the guard to `refuseOverwritingInputs`, have it take a plain list of paths, and compare through `clashingFile`. In `main` I will build that list from the found files plus every skipped path and run the guard before the skip warnings and before `makeCollage`, so nothing is reported before the refusal. In `renderProject` the list starts with `options.project` and then takes every photo the loaded document names, including the ones left out. Separately, `-o` and `--save-project` can point at one file. `sameFile` also handles names that do not exist yet, so `x` and `./x` are caught as the same file. I will check this in `parseArguments` with a `BadInput` error.

When `--project` is given, the frame, margin, param and background options are currently dropped without a word. The project already holds its appearance, so I will refuse each of those options when it is set alongside a project and name it from `option.names().constFirst()`. Silently dropping them hides the user's mistake, and applying them would make the project unable to reproduce its own collage.

A project can also come back from checking with every photo left out. Rendering then writes a blank canvas and reports success. I will make that case a `BadInput` failure with "no usable photo", placed after the left-out warnings so the user sees why. The renderer now returns damaged photos next to dropped ones. These are photos that decoded but are flawed, and they are kept. `renderAndWrite` should warn about each as "damaged", so a partly broken photo is not drawn silently.

The engine sink set by `btree_set_sink` is probably installed only on the photo path today, yet reading a project runs the engine too. I will move that call ahead of the `--project` branch in `main` so that `--verbose` and quiet behave the same on both paths. Where it is set now still needs a look, so it is not set twice.

Tests should cover each case. With `--project`, each appearance option must be refused. `-o` and `--save-project` must be refused when they name one file, including through a relative spelling. An output naming a skipped or undecodable input, or the project file itself, must leave that file byte-identical and exit with `NotWritten`. A project whose photos are all gone must fail. A partly damaged photo must still appear, with a warning. A file name holding a control character must come out escaped on stderr.